A resource map can point any number of references at the same large record. When an update decision walks every resource of a type, it reads that record's bytes again for each reference. The memory stays bounded, but the work grows with the number of references. A crafted or damaged file can make one decision very slow. I want each such record read at most once per walk whenever the result cannot differ. I also want a way to find out how many resource reads the decisions have done in this process, so the cost can be checked.

`overAllResources` asks `test` about each resource of a type in map order. It stops at the first yes, at a missing item, or at an undecided answer. It already frees whatever the test loaded if the item held no data beforehand, so memory stays at one resource's bytes. It does nothing about repeats. A hundred references to one record mean a hundred reads of the same bytes, and each read probably ends in the same "no".

A test sees only the reference's name and the bytes it leads to. That means a reference whose file path, offset, length and optional name all match one already refused must be refused too, so it can be skipped unread. I key a set on that tuple. I only remember refusals. A yes ends the walk anyway, and an undecided answer ends it too, so neither needs recording. Items that already hold data are left out of the key entirely, because a caller may have set data that differs from the file, so those are always asked. The name has to be part of the key because tests such as the name check depend on it. A missing name is a distinct value, not an empty string.

To make the saving observable, I count real reads with a relaxed atomic counter. A read counts only when the item held no data before the test and holds data after it. A test that decides without loading therefore does not count. The counter is exposed as the static `FontUpdate::decisionResourceReads()`. Relaxed ordering is enough for a monotonic tally. Related work elsewhere also caps target lists and drops duplicate target and set pairs, which fits the same concern with crafted inputs.

A test should build a file whose map has many references to one record under the same name. It should check that a refused walk raises the counter by one, not by the number of references. It should also check that references with different names, or with different offsets or lengths, are each still read. Held data must still be asked every time. The answers must not change in any case.